Hint captions arrive over the network as rich text and are shown as-is in the launcher window. Qt's rich text rendering follows references to external resources such as image sources, background attributes, stylesheet links and CSS url() values, and it reads local files named there. If a caption names a device or a named pipe, drawing the window can block for as long as the read takes. Captions should still keep their formatting, but they must never cause a local file to be read. The window should draw promptly no matter what a caption references.

Today showHintInSlot creates a ClickableLabel for the caption, sets Qt::RichText, and passes Hint.richText straight to setText. The label probably lays out that text through an internal QTextDocument, which resolves an img src, a background attribute or a url() synchronously when the text is drawn. For a file: URL or a plain path, that means reading the file on the GUI thread. A named pipe with no writer stalls that read, and the whole window with it, until something opens the other end.

I could make the caption plain text, but that drops the bold and other markup the captions rely on. I could also try to intercept resource loading, but ClickableLabel is a label, and I don't see a clean hook into the document it uses. So I'll sanitise the text before it reaches setText. I'll add a free function, hintCaptionText, declared in the header so tests can call it directly. It uses one case-insensitive QRegularExpression to remove whole img and link tags, background= attributes whose value is double-quoted, single-quoted or unquoted, and any url(...) expression. Everything else stays untouched. That leaves harmless leftovers, such as "<table >" with a stray space and "background-image: " with an empty value, and that is acceptable.

The edge cases to cover are uppercase tags, self-closing img tags with an unquoted src, whitespace after '<', and background values written in each quoting style. The call site in showHintInSlot is the only caption path I'm changing here. The source file needs the QRegularExpression include.

The test should pin the exact output for a hostile string that mixes uppercase and self-closing img tags, a link tag, a single-quoted background and a url() value, so any later change to the pattern shows up. It also needs an end-to-end check. I'll create a fifo with mkfifo in a QTemporaryDir and start a shell writer that opens the pipe only after six seconds. Then I'll set a hint whose caption points an img at the pipe, grab the window, and require that this takes under 4000 ms and that the caption text still ends with "First". The test kills the writer afterwards and needs the QProcess and QTemporaryDir includes.